The Rorev window tests keep their own copies of window-testing helpers. There is a private Items for reading list rows, and there are MoveToPlane and ClickPlane, which drive the picture through raw QTest pixel events. Other window tests have near-identical helpers. These tests should use the shared window-test support, so that behaviour and pointer handling stay the same everywhere.

Right now this header declares its own Items(const QListWidget*), which returns trimmed row texts. The source file defines it next to a local PixelOf that maps plane coordinates to pixels, assuming 20 units a pixel at kTestWidth. MoveToPlane works around Qt dropping a move to the current position by first passing through a neighbouring pixel. ClickPlane moves there and then sends QTest::mouseClick. The other window test fixture also declares an Items, so the same helper lives in two places. I'll replace the local declaration with a using of orvanel::testing::Items from window_test_support.h. I'll also merge the two mouse helpers into a single MouseAt(x, y, button), which defaults to NoButton so one function covers both moving and clicking. It will go through real_input::MovePointer and ClickPicture in picture units, so the pixel arithmetic and the neighbour-pixel trick can go.

Callers of the old helpers have to change. The shared Items takes a second argument, and ChooseConcept and the list assertion pass true. That is probably the flag that keeps the old blank-dropping behaviour, but I still need to confirm what it means. ClickButton becomes Click. The tests still need to show that clicks land on the same plane points: the right click still does nothing in no mode and Line mode, a twenty-first vector is still refused with the twentieth point as lastOperand.x of 400, and Line mode still lists 13 concepts.